Text outside the system's ANSI code page does not survive on Windows. CJK or other non-Latin names in the command-line arguments are lost before the program sees them. Text put on the clipboard is offered only as CF_TEXT, so such characters come out wrong when pasted. The program should handle all text as UTF-8 inside. Arguments and the clipboard should carry any character faithfully on Windows. Linux behaviour should stay as it is.

Today SetClipboardText on Windows places only CF_TEXT, holding the text up to its first NUL. The program's arguments come straight from argv. On Windows, argv is in the ANSI code page, so any name outside it is already damaged before the program starts. I want one rule: every text inside the system is UTF-8. The platform layer converts at the edges. So I am adding a shared set of conversions: ANSI to UTF-8 and back, with an optional `exact` flag that reports when a character had to become '?'; UTF-16 to UTF-8; and UTF-8 to UTF-16. I am also adding ProgramArguments, which on Windows reads the wide command line.

On Linux, "ANSI" is UTF-8 itself, so those two conversions pass the bytes through unchanged and always report exact. ProgramArguments there is just argv after the program name, with an argc of 0 handled. The UTF-16 routines still need real code. Lone surrogates become U+FFFD. Overlong forms, encoded surrogates, and values above 0x10FFFF are rejected. A byte that is not valid UTF-8, such as an old Latin-1 name, maps to its own value instead of being dropped.

For the clipboard I will also keep CF_TEXT alongside CF_UNICODETEXT, for programs that read only that format. Callers of argv probably need to switch to ProgramArguments. Tests should cover surrogate pairs, malformed and truncated sequences, and a CJK round trip. A dialog test that types and saves a CJK scheme name should show it exactly as typed.